When a window changes size, its pixels are remade, and the first lock reports them lost before it relocks. There is no way today to make that relock fail in a test, so the failure path is unchecked. In that case the lock must fail cleanly, with no pixels handed out and the cursor shown again at once. The next good lock must still copy the whole frame. A regression test should pin this.

WindowPixelsLock first compares the surface size with pixelsWidth and pixelsHeight. If they differ and pixels existed before, it returns LockStatus::kLost. After that, a lock fails only if SDL_LockSurface refuses, which a test cannot arrange. BlitBufferLock probably handles kLost by marking kCopyWholeFrame and locking again. When that second lock fails, it has to leave b->pixels null, undo its cursor hide so cursorHideCount is back to 0, and keep the whole-frame flag for later. Whether it already does all of that still needs a look. A leaked hide would keep the cursor hidden until some later unlock. I am adding a test hook: a per-window count of locks to refuse, checked only after the lost-pixels check. That way the loss is still reported first and the relock is the call that fails. Stubbing SDL_LockSurface would be the other route, but it only applies to surfaces where SDL_MUSTLOCK holds, so the hook is more dependable. The hook does nothing for a null window.

The test opens a kBlitPrimary buffer with cursorMustHide set and moves the pointer. It does one lock and unlock so the pixel size is recorded. Then it resizes to 500 by 360 and settles until the client width reads 500, and asks for one refused lock. It expects BlitBufferLock to return 0, pixels to be null, the hide count to be 0, ShowCount to be 0, and kCopyWholeFrame to be set. The following lock must succeed with new pixels and the flag still set, and ShowCount must read -1 while locked and 0 after unlock.